When a return sits in a folder that the office group shares, another account can put a symbolic link at the return's name that points to one of our private files. Today Opslaan and autosave write through that link into the private file, and opening reads it. Both should be refused instead, with a message that names the file and says it is a link. This must also hold when the link appears while a save is still asking a question. The private file must stay untouched, and the typed values must survive so "Opslaan als" can put them elsewhere. Our own links in our own folders must keep working.

The test screen DocScherm, in this test file, writes its document in SchrijfData with SchrijfBestandVeilig(DocumentOpSchijf(bestand, "D21I"), ...), using only the name it is given. Nothing stands between looking up that name and writing to it. If another account in a group-shared folder has made the name a link to a private file of ours, the write follows the link. The form's open path probably follows it in the same way. The return file code and the editor get the same treatment elsewhere. This file has to keep up with the new write contract and pin down the behaviour at the level of the form's commands.

The real gap is between reaching the file and writing to it. Checking the name first and then writing by name leaves a window, and the link could be put there after the check. So the save flow reaches the file once, as a platform::TPlek, and hands that place to the screen's write. SchrijfData therefore gains a TPlek parameter. Inside it, the screen builds a platform::TVeiligOpslaan whose vul callback writes the bytes to the descriptor it is given and returns errno on failure. It then calls platform::SchrijfVeilig(plek, opslag, &geschreven). A non-zero result becomes TUitkomst::Fout(SysteemFoutTekst(fout)). On success the known version is remembered from the stat of what was written, through StempelVan(geschreven, bytes). Before, that happened inside SchrijfBestandVeilig. I choose this over adding a link check inside SchrijfBestandVeilig because a check by name cannot close the window. Only writing relative to the place already reached can do that.

There are two paths to a refusal, and they give different wording. In the first, the link is already there when Opslaan or autosave starts. The form's own reach refuses it with "Fout bij het opslaan van …\n\rHet bestand ….D21I kan niet worden opgeslagen: Het opgegeven bestand is een symbolische koppeling." In the second, the link appears while the form asks about another copy's save, through the mbYesNoCancel question answered mrYes. The place was reached earlier, so the screen's own write is what fails, and it only says that the file is a link. The test keeps both texts as they are. It does not check the other-copy question word for word.

The edge case is our own link in our own folder, such as Documenten/jan.D21I pointing to archief/jan.D21I. It must still open and save through. The file it leads to gets the new bytes, and the link stays a link. Our own saves must not trip the other-copy check, and no temporary files may be left beside either name. This is why the rule is about the owner of the link in a shared folder, and not simply a refusal of every link.

After a refusal, the document must still be marked changed, with the same current file and DocWaarde still "getypt". OpslaanAls to elders.D21I must then succeed. Opening the return through the link must fail with "kan niet worden geopend: …symbolische koppeling." and leave no current file. The private file keeps its bytes and mode 0600 throughout, and the refusal message carries help context 205.

The shared-folder setup needs a second account and a group. test::TGroepsMap provides this, and the test skips with its reason when the setup is not available. Every case starts from a fresh "DOC:oud" file and a new form. The three cases run in a single loop, so Opslaan, autosave and the link arriving mid-question are held to the same checks.